The About window's credit line always says the program was written "in C++ with Qt". That is wrong for the Win32 build. Each build should name what it is actually made with, and the text-fit checks should cover both wordings so neither one overflows Label1.

Right now AboutBox loads frmAbout and sets the caption, lblVersion and lblTitle. Label1 keeps whatever text the window model has, and that text hard-codes "C++ with Qt". The Win32 entry point uses the same AboutBox, so its About window says Qt. The fix is for the constructor to take a made_with string and keep it, and for Label1 to be set on load from a shared helper that puts that string into the fixed sentence. Every caller has to change: the Win32 main passes "C++ and the Win32 API", and the test harnesses pass a value. The model's default text drops the toolkit so it no longer claims one.

In this file, OpenWindows builds the About box with "C++". The text-fit rows also need a frmAbout/Label1 entry that lists both real wordings. The longer one is most at risk of overflowing, and by_design overlaps should still apply. Tests should pin down that Label1 matches credit_line for the value the box was given, and the exact full Win32 sentence.